In landscape printing, once the error diffusion has produced a block of rows' dots, each dot bit is expanded back into a full byte pixel (0 or 255) across the row and the row padding is filled with white. The line writer then packs those pixels straight back into bits. For wide landscape pages this round trip costs memory traffic and time on every block for no gain. Landscape output should keep producing exactly the same raster line bytes as today while skipping the pointless expansion and repacking.

Today DiffuseRows inverts a block of landscape rows, runs DiffuseLines into a scratch buffer of bits (bitBytes per row, one bit per feed line, most significant first), then expands every bit back into a byte through kDotPixels. It copies eight pixels at a time and then handles the tail, and it memsets the padding past feedLines to 255. After that the writers read those pixels. WriteFlatLandscapeLines loads sixteen pixels with SSE2 and uses movemask to get the dots back, and GatherLine and GatherLandscapeLines read them byte by byte. So each dot is turned into a byte, written to the surface and turned back into a bit. That is eight times the bytes written and read, for data that was already packed.

My plan is to copy each row's bits to the start of its row and stop there, leaving the surface holding bits rather than pixels. A bitBytes copy fits because the stride is at least feedLines bytes and bitBytes is about feedLines/8. LineGeometry gets a flag saying the landscape rows hold dots rather than pixels. ComputeLineGeometry sets it to FALSE, and BuildAndEmit sets it after DiffuseRows. For that, BuildAndEmit has to take geometry by value instead of by const reference. Threading a flag through the geometry seems cleaner than adding a parallel set of writers chosen at the call site.

The readers then need to follow that format. GatherLine, with dotBits set, picks bit f of each row, taking the byte at f/8 and the mask 0x80 >> (f%8), and returns 0 for a dot and 255 otherwise. That keeps it in the pixel polarity the rest of WriteLine expects. WriteFlatLandscapeLines becomes a template on kDotBits. In the bits case it points at byte f/8, and since f is a multiple of 16 that byte is aligned. It builds the sixteen printed bits from row[0] and row[1] through kReversedBits, because the movemask layout puts line f in bit 0, while the stored bits put the first line in the most significant bit. The prefetch cadence also changes: a cache line of bits covers eight times as many feed lines, so lineStart is tested against 8 * kLandscapePrefetchBytes.

The diffused data is already final dots, so the threshold matrix no longer matters for it. With dotBits the flat path is taken whatever IsFlatMatrix says. The eight-line GatherLandscapeLines loop reads pixels, so it is skipped when dotBits is set, and the remainder goes through the line-at-a-time loop using GatherLine. One thing I need to confirm is that with dotBits, WriteLine's thresholds still give the same result on the 0/255 values GatherLine returns. With 0 and 255 that should hold for any sane threshold. The fast path sits under __SSE2__. Without it the bits path falls through entirely to GatherLine, which is still correct, just slower.

Edge cases. Feed widths that are not a multiple of 16 leave a tail handled by GatherLine. It never reads bits past feed, and the bits the diffusion does not write were cleared by the memset, so they stay white. Padding past bitBytes is no longer whitened. Nothing should read it, but I want to check that no other consumer of the landscape surface, such as a merged-head or margin path, still expects pixels after diffusion. Portrait is untouched.

A test should render landscape pages whose feedLines divide evenly by 16 and pages that leave a remainder, both merged and not, with a flat and a non-flat matrix. It should assert that the emitted stream matches the output from before the change byte for byte, and it should also cover a page that is a single row.